Several source files in the colour-palette and tool forms do not match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and short functions are wrapped in ways the formatter would not choose. Running the formatter today churns these files. The wanted outcome is clean, formatter-conformant code with no change in behaviour, so that future diffs show only real edits.

In the browsers palette form, the bb5ForeCopy assignment with its tooltip string runs past the column limit. The Mac PaintCells call puts its lambda on separate lines, but the formatter fits the whole lambda body on one continuation line. I break the long assignment after the equals sign and collapse the lambda, so each statement has the layout clang-format produces. The same kind of fix is needed elsewhere: the long MakeToolButton and ToolRow calls in the buttons and start forms, the over-spaced trailing comments in CellCode, and the one-statement CharacterReference body.

The MacPalette table is deliberately laid out in rows of five to mirror the grid. Reflowing it would lose that, so I guard it with clang-format off and on comments instead of accepting the formatter's packing. Nothing semantic should move: the same arguments, strings, coordinates and indices must stay in place. The check is that the formatter reports no changes on these files and that the project builds and behaves as before. It is worth confirming that the BrowserCellAt ternary, now on one line, still returns an empty QString past kMacRows.